The "Список" item (N17) in the main window's print menu leads nowhere. The print-selection window and its selection filter exist but are never created or connected at startup. Users need that item to open the print list, with filtering and reminders working.

The run function builds every window on the stack and links them through setters: the search, reminder and envelope windows are handed to form1, and services are installed afterwards. Nothing constructs the print-selection window (TPrintWibor) or its filter (TFiltr), so form1 has no print-selection window to show. The header comment says N17 stays disabled until one is given. I'll build TPrintWibor with form1 as both its card source and its parent, next to the search and reminder windows that are built the same way. TFiltr needs printWibor and form1, with printWibor as its parent, so it has to be declared after printWibor.

Declaration order matters because the objects are destroyed in reverse. filtr is declared after printWibor, so it is destroyed first. That avoids the parent deleting a stack child before its own destructor runs. I'll then hand printWibor to form1, and give printWibor the filter and pervay, the reminder window. A test should check that N17 becomes enabled once the window is set, and that opening the filter from the print-selection window reaches the same form1 data.